When standard output is piped into something that closes early, such as `head`, or is redirected onto a full disk, the benchmark either dies from SIGPIPE or carries on and exits with success. Either way nobody is told that the console text is incomplete. I want the run to finish and both report files to be complete. It should then say on the error stream that the console output was cut short and where the full reports are. It should exit with a distinct status. That way scripts can tell a truncated console from a real failure.

Today the header declares exit statuses only for no algorithm, a report file problem and out of memory, and nothing checks whether writes to std::cout succeeded. I plan to ignore SIGPIPE at the start of programMain. A closed reader then shows up only as failed writes instead of killing the process, and the run goes on to write its reports. At the end a consoleLost check flushes std::cout and stdout and looks at the stream's bad bit and ferror. A full disk behind a redirect may show nothing until that flush, so the flush has to come first. reportConsoleLost prints the program name and both report paths to std::cerr and returns a new status, 5. I'm using the error stream rather than the failure sequence because the run itself succeeded and there is no one to press a key at a pause prompt.

While I'm in this file I also want reportFailure to print the detail in white, not in the headline's last colour, and the comment should say so. The run's documentation must list status 5. A test should close the pipe's reader early and check that the exit status is 5 and that both reports are complete.